The View menu has no way to bring every ticked graph back into sight. After the user turns, shifts or zooms the view, the only route back is automatic scaling, which then stays on. I want a "Показать всё" item under Вид on the Home key. It should centre and scale the view so all ticked graphs fit, turned or not. It must leave automatic scaling off and add nothing to the undo history.

Today the View menu holds Перерисовать, Автомасштабирование and the Управление submenu. After a drag, a turn or a wheel zoom, the user has no one-step way to frame everything. The pure fitting logic lives in the view-controls module as FitAll and TickedGraphsBox, and it is unit-tested there. The main window's FitAllClick takes the ticked graphs' box, calls FitAll with the panel's frame size and the perspective setting, and redraws only when the view changed. My part is the GUI test. I add MMViewFitAll ("Показать всё", shortcut Home) to the expected menu table, right after MMViewRedraw. I also tidy the include order so QUndoStack sits alphabetically.

The main-window test already drags the view and checks that the history count stays at `steps`. I extend it in the same place. I add a table graph with points from (-30,5,0) to (70,9,2) and matching bounds, set AngleX to 30 and trigger MMViewFitAll. The box's x-middle is 20, so ShiftX should become -20.0 exactly. A turn about the x axis should not disturb the x centring. The scale should shrink below the earlier `scale` but stay positive. AutoScaleOn must stay false, because fitting is a one-off and not a switch. The history count must still equal `steps`, since view changes are not undoable edits. I deliberately avoid checking ShiftY: with the view turned, the depth handling makes any exact value fragile, and the unit tests already cover that case.